When the game is launched from a desktop shortcut, a file manager, or a terminal sitting in another folder, it looks for its labyrinths and textures in whatever folder it happens to start in. It finds nothing there. The game should fall back to its own folder in that case. It should still respect a starting folder that has labyrinths or images of its own. Paths given on the command line should still point where the player meant.

On this POSIX platform layer the file helpers include local-path handling and an atomic rename in PlatformReplaceFile. Nothing can tell whether a folder exists, where the executable lives, or how to change the working directory. The frame code needs all of these so it can move to the data folder when neither "Labyrinths" nor "Images" is present. It also needs to turn command-line paths, the labyrinth file and the trace file, into absolute ones before that move. I'm adding the declarations to the shared platform header and implementing them here. PlatformIsFolder uses stat with S_ISDIR. PlatformProgramFolder reads the /proc/self/exe link, which is Linux-specific and probably acceptable for this layer. PlatformChangeFolder wraps chdir. PlatformAbsolutePath joins getcwd with the relative path. PlatformFileStamp reports size and nanosecond mtime for regular files only, and callers can probably use it to spot changed files without opening them.

There are several edge cases. readlink doesn't terminate its output, so I pass size - 1 and treat a result that fills that space as truncation. I also reject a size of zero. A program living in / has to keep "/" rather than an empty string. PlatformAbsolutePath must return false when the snprintf output doesn't fit, because the header promises that. Paths that are already absolute are copied unchanged. Tests should cover the root-folder case, truncation, a directory passed to PlatformFileStamp, and relative versus absolute inputs. The fake platform probably needs matching stubs.